The scale link reports what went wrong in hard-coded English sentences. These include "No reply from the scale", "The scale refused the record", the serial port failures and the busy refusal. A user running the Chinese language file still sees English in the status window and the day log whenever a download fails. These failure texts should come from the program's language file like every other message, with Chinese versions supplied. When no language file is given, or a key is missing from the file, the link should fall back to the current English wording so nothing goes blank.

Today the link builds its status text inline. The helper failureText turns a result code, whether data was wanted, and the try count into a QStringLiteral sentence. Each of exclusive, SetActive, SerialSend and WaitReply builds its own English text, the last three with QString::arg. EndedByAbort also goes through failureText. Nothing consults a LanguageFile, so lastStatus is always English. That text ends up in the status form and the log, which other programs read from this class.

I want every one of these sentences to have a key and to live in a table of LanguageDefault entries under the "Strings" section. Each entry carries English and Chinese, in the same shape the itemdesk defaults table already uses. Keeping the table beside the link, rather than copying entries into each program's defaults, means the link owns its wording. Each program that uses it seeds its language file from this table through a small exported accessor, commLanguageDefaults. The itemdesk seeding then calls SeedLanguageDefaults with it. Other programs using the link probably need the same line, and I still need to check them. The placeholders switch from %1/%2 to %s/%d, because LangFmt and rtl::format follow that printf style.

For the lookup I give the link a pointer to a LanguageFile through setLanguage, plus a private text(key, args). If a file is set and LangStr(key) differs from the key, the file has the entry, so I use LangFmt. Otherwise I search the local table and format the English with rtl::format. An unknown key returns the key itself. This mirrors the ItemdeskText fallback. A global pointer like g_texts would be simpler, but the link is per instance and may sit in programs with different files, so a member suits it better. The file must outlive the link, and the header comment will say so.

failureText becomes failureKey, returning a const char* and nullptr when an acknowledgement was asked for and got. That keeps the old empty status for that case: setFailure clears m_lastStatus then. The tries count only matters for "sCommNoReplyTries", so setFailure passes {tries} just for that key. The detail in m_failDetail still takes priority over the generic text, as before. EndedByAbort can call text("sCommAborted") directly. The default branch still maps to the plain no-reply text.

Edge cases to watch. The port-open text takes three string arguments in order (comm name, device, error string), and the Chinese must keep that order or use indexed placeholders. The tries text only applies when tries > 1. The busy refusal happens from a nested event, so text() must not touch any busy state, and it only reads the table and the file. Translated files made before this change lack the new keys. Seeding should add them, and until then the English fallback covers it.

A test should pin down that, with no language set, lastStatus is byte-identical to the old English for a timeout with several tries and for a port that fails to open. With a Chinese file seeded, the same failure should read in Chinese with the count filled in. An ack received when an ack was wanted should still leave the status empty. The existing download tests comparing status lines against English should keep passing, since the English text is unchanged.